Setting a sort order on a tree-list column reorders the nodes even when the column's editor cannot sort its cells. A column should move nodes only when it is actually sortable. Its sort order should still be stored, and the tree should sort once the column gets an editor that can sort, such as a text editor.

Today, calling SetSortOrder on a column resorts the nodes straight away, whatever editor properties the column carries. There is already an IsSortable check that covers effective sort order, and an existing test uses it together with an OnCompare handler. The resort itself, though, probably does not consult that check. So a column whose properties cannot sort still reorders the tree. I want the resort gated on the column being sortable. The stored SortOrder keeps the assigned value either way, so the setting survives and takes effect once the column becomes sortable. Gating the stored value as well would lose what the user asked for.

The existing sorting tests use columns whose default or fixture properties are probably not sortable. Those tests in the DB tree list, column, events and data-change suites each need to give their columns TcxTextEditProperties before setting an order. A new test should pin down both sides. On the fixture's plain column, setting soDescending keeps SortOrder at soDescending and leaves the nodes as "a b c". After switching to text properties, ascending gives "a b c" and descending gives "c b a".